On X11 under a window manager, a dialog's drop shadow ends up in the wrong place. The window manager adds its frame only after the dialog is shown, and it leaves the client area where the dialog put it. The shadow was placed from the frame as it stood at show time, and it never moves to the frame that actually appears. It should follow the real frame whenever one appears or changes after showing, so that it sits right against the window's visible edge. A test under a real window manager should confirm where the shadow lands on screen.

Today `updateShadows` and `reposition` both read `m_window->frameGeometry()` from the widget into `m_last`, then size and place the two shadow windows from it. `reposition` is driven by the widget's own events through `handle`; for example, `QEvent::Show` calls `reposition(true, false)`. This works as long as the widget hears of every frame change. But when a window manager reparents and frames the window after it is shown, and the client area stays where it was, the widget gets no move or resize. Only the native `QWindow` hears about it, through a state change, a resize to the same size, or an expose. Also, the widget's `frameGeometry()` may still lag behind the native window's. So the shadow stays fitted to the unframed rectangle.

I'll do two things. First, I'll read the frame from `windowHandle()->frameGeometry()` when a native window exists and fall back to the widget otherwise, in one small helper that both `updateShadows` and `reposition` use. Second, I'll install an event filter on the native window. Hooking more widget events wouldn't help, because they never fire in this case. The native window exists once the widget is shown, and it can be recreated if the widget is, so I'll attach the filter on every `Show`. If the handle differs from the one I'm watching, I'll remove the filter from the old one and install it on the new one. I'll keep the handle in a `QPointer<QWindow>` so it is cleared if the native window is destroyed.

In the filter I'll react to Move, Resize, Expose and WindowStateChange, but only when the window is visible and the current frame differs from `m_last`. Exposes arrive often, and calling `reposition(false, false)` on each one would do pointless work. The filter must return false so the native window still handles everything. The header needs the `eventFilter` override, the two private helpers and the member.

The test should skip unless the platform is xcb, because offscreen there is no window manager. It should show a fixed dialog at a known position and wait until the native frame differs from the native geometry. Then it should check that the client area's top-left is unchanged and that both shadow windows match `shadow::geometry` computed from the native frame. With no compositor, the shadow windows show black, so a screen grab should find every pixel in both expected shadow rectangles dark.